Every writer (playback list, trace files, PDF reports, DBF hooks) has its own fault-injection switch. Each has its own enum and counting rules, and some are thread-safe while others are not. A test that wants a full disk in one writer must know that writer's private hook. It cannot say "make the flush of this file fail" in one common way. The playback list should answer to the shared fault plan, like the others, so its failure tests keep working through one mechanism.

Right now the playback list keeps a file-static `fault_op` and `fault_countdown`. The test sets them through `inject_list_fault(op, nth)`. `faulted(ListIo)` decrements the countdown only when the op matches, and fires once it reaches zero, setting `errno = ENOSPC`. There is no mutex, and the hook ignores which file is being written. The trace, PDF and DBF code each have a different copy of the same idea, and their countdown semantics differ slightly.

I'm replacing the local hook with a call to `vsys::file_fault(op, path)` from the shared fault plan. `faulted` keeps only the `ENOSPC` side effect, so `append_playback_line` still looks like a full disk to its callers. Passing the path lets a plan target this one file rather than any list write in the process. The open step becomes `FileOp::create`, because the file is opened with "a", which creates it when missing. Write and flush map directly. I'm dropping `inject_list_fault` entirely rather than keeping it as a wrapper. Otherwise there would be two ways to arm a fault. Its declaration probably lives in the playback list header and has to go too, along with the `ListIo` enum if nothing else uses it.

The existing test moves to `set_fault_plan(FileFault{op})` and `clear_fault_plan()` for create, write and flush. It should still pin down three things. A failed append returns false. The earlier line survives intact, so the half-line truncation still runs. A later append succeeds, giving two lines on read-back.